An R33 cross-section file whose header has no reaction line (only masses, theta, units and data) is currently read without any error, even though it names no particles. It should be reported as an error, just like a reaction with an unknown symbol.

ReadR33FileHeader goes through the header lines and probably fills AA from the reaction line. After file.Close() it returns early only if Error is set or Usable is false. When the file has no reaction line at all, nothing sets Error, so AA stays empty. The header then looks valid while naming no particles, and later code probably assumes that AA is populated. The missing line can only be detected once every line has been read. So the natural place for the check is right after the file is closed and before the existing Error/!Usable return: if AA is empty, set Error. Checking inside the per-line handling could not catch a line that never appears.

Existing cases, such as lower-case keywords, must keep passing, because a reaction line there still fills AA. In the header test table I add a "no reaction line" case. It uses masses 1, 28, 1, 28, theta 170, units mb and one data row, and expects the same outcome as the "unknown symbol" case: error true, usable true, and the remaining fields at their -1/false/0 defaults.